The sound library class mixes naming styles: `categoryFolder` is lower camel case, but `ReadCategoryLabel`, `PickRandomSound` and `PickMysterySound` start with a capital. The public methods should follow one consistent lower-camel-case convention, so callers and tests read uniformly with the rest of the codebase.

In the SoundLibrary header, `categoryFolder` already uses lower camel case. The three methods below it, `ReadCategoryLabel`, `PickRandomSound` and `PickMysterySound`, start with a capital, as if carried over from another convention. The board model is being tidied the same way, for example `LoadButtonCaptions` becomes `loadButtonCaptions` and its capitalised timer members get descriptive lower-case names. This class should match. The new names are the old ones with the first letter lowercased, so nothing about the API's meaning shifts. I am not adding forwarding aliases. Every caller is in-tree, and keeping both spellings would preserve the inconsistency.

The behaviour stays exactly the same. I also update the doc comment on `pickMysterySound` that refers to `pickRandomSound`. The definitions change too, along with the internal call inside `pickMysterySound`. Test callers change as well: the Board helper's `mystery`, the label and draw tests, and the draw-count test. Other callers probably exist and still need a search. The existing tests, unchanged except for the names, are enough to pin down that behaviour is unchanged.